metascribe can set, strip, show and undo metadata, but it cannot tell me which PDFs are badly published. I want a `check` command that reports, per file, a missing or junk title, a title that differs between the document information and the XMP, bad, future or out-of-order dates, a missing language, a title not shown in the title bar, old values left in earlier revisions, and files it cannot read. It must change nothing on disk. `set` should also fix two of these problems, with `--lang TAG` and `--display-title`, and `--remove lang` should take the language back out.

The end-to-end tests run the real program on real files and check the results with exiftool and qpdf. Today they cover set, strip, show and undo. The command line is gaining a check command and two new set options, --lang and --display-title, plus lang as a name for --remove. The option tables and EditPlan (setLanguage, isLanguageTag, showTitleInTitleBar) are changing in step. Right now nothing runs these through the real binary, so the tests have to grow with them.

For check, I need files that have exactly one fault and nothing else. The corpus files each have several faults, so they don't work for this. I'll add a helper, publishedFile, that builds a one-page PDF the way a careful publisher would: a title, /Lang, DisplayDocTitle and dates in order. Each row can swap in its own catalog extras and its own info dictionary, and can optionally add an XMP packet with a dc:title. A clean row must give exit status 0 and no output. Each faulty row must give exactly one line in the form path, kind, detail, exit status 1, and a summary on stderr. "Title only in XMP" also counts as clean, because check should not complain just because the document information has no title. For old-values-kept I need a real incremental update, so withUpdatedInfo appends a new object 4, a one-entry xref and a trailer with /Prev taken from the last startxref. The earlier revision then has an Author that the current one lacks. This mirrors what quick-save editors do, and building it by hand is simpler than bringing in another tool. The unreadable rows use the password-protected corpus file and a plain text file.

Because check promises to leave files alone, every row makes the file read-only for its owner, records the bytes and the folder listing before the run, and compares both afterwards. That catches any stray temp or backup file as well as any write.

A second test covers the output forms. It checks a folder with a subfolder, a non-PDF file that must be skipped, and a path that does not exist, which is reported as unreadable with "no such file". It also covers --json and --csv, where the CSV has a BOM, semicolons and CRLF as show --csv writes it, and repeated --ignore. Running over the whole corpus while ignoring the two faults every corpus file has should leave a fixed list, one per file that still has a finding. That list documents what the corpus lacks and will flag any change in the title and date heuristics.

For --lang and --display-title I want other readers to confirm what was written, not metascribe itself. So the test reads the catalog through qpdf, following /Root from the trailer because object numbers differ between files. It reads dc:language through exiftool, which must be present only where the file already had XMP. The rows cover a file without XMP, a PDF/A file, a file with XMP, and one with a cross-reference stream. After that, check must report none of no-title, no-language, title-not-shown or xmp-differs, show --json must report lang and displayDocTitle, and --remove lang must bring no-language back and clear dc:language. The dry run must print the Lang and DisplayDocTitle transitions.

Smaller changes follow from these. The usage-error table gains a tag that is not valid BCP 47, --lang given together with --remove lang, check with both --json and --csv, an unknown --ignore kind, and a field option passed to check. Each of these must leave files untouched. The no-display message now lists "set, strip, show, check and undo". check joins the unwritable-output rows. The round-trip test sets pt-BR and --display-title and then removes lang. It also expects the XMP packet made for the copyright in the file without XMP to carry the language. The signed PDF/A streams row expects "de" from both PDF:Language and XMP-dc:Language, and qpdf's JSON must show DisplayDocTitle true.